When the user file stops taking writes, for example because it is write-protected or the disk is full, every refused value adds its own line to the session log. A long outage floods the log. Nothing in the log says when writing resumes, how many values were lost because the waiting memory filled up, or how many were still waiting when the program ended. The notice about waiting values also gives only the engine's error. It does not name the file that cannot be written, so the user cannot tell what to fix. I want one log episode per outage, closed with a summary, and a notice that names the blocking file.

Today `ChannelRecorder::write` calls `m_session.writeLog` under "Recording" for every value that `m_writer.write` refuses. It compares `dropped()` before and after the call to say either "lost, the memory for waiting values is full" or "waits in memory". Nothing ever closes that story. `reportWaitingValues` only updates the display and calls `m_host.setValuesWaiting` with `m_writer.lastError()`. That error is engine text, which does not help when the real cause is a file whose mode or owner blocks writing. The main file can even look fine while its -wal or -shm file does not.

I want to group the refusals into one episode, using a member built from `session.log()` and the title "Values not stored". Each refusal is reported through `occurred`. When an episode starts, which I detect with `isGoing()` being false, I remember `m_writer.dropped()` in a new `m_droppedBefore` member. When the waiting count falls back to 0, I end the episode with the number lost since it began. The destructor ends it too, saying how many waiting values are lost at program end. Counting drops once at the close is better than labelling each refusal as lost or waiting. So the per-value text now always says "waits in memory", and the loss shows up in the closing summary.

`reportWaitingValues` returns early while the count is unchanged, so the end call fires only when the count moves to 0. The destructor still calls `end` when no episode is running, and `reportWaitingValues` can also reach 0 without one. I still need to check that `end` does nothing without an episode that is going. The destructor reads `m_writer.waiting()` inside its body, before members are destroyed, so that read is fine. `m_droppedBefore` must be declared in the header.

For the reason I pass on, when values wait and `m_session.user()` exists, I ask `Database::unwritableFiles(db->path())`. If any file is listed, I replace the reason with "cannot write …", naming each file with its mode and owner. The window then shows its notice again when the reason changes. Tests should pin down three things: one log episode per outage, a closing count of values lost to the full memory, and a reason that names a protected -shm file. As root every file is writable, so such tests have to run as an ordinary user.